The trophy room gallery shot (trophy_room.png) shows the tooltip over the first trophy. That is not the hardest case for the tooltip layout. We want the picture to show the room with its longest tooltip instead, which is the one over the eighth medal, so that wrapping, sizing and placement of the biggest tooltip can be checked by eye. The header comment describing the gallery should say so too. The same player setup should be kept: two trophies, three medals, rank 4.

Right now the gallery test for bonus games, songs and trophy room builds a CTrophyRoom for a player with two trophies, three medals and rank 4. It takes the rect of GetTrophySpot(0) and keeps the mouse over its centre for 30 update frames. It checks that this spot has a tooltip and then saves trophy_room.png. The first trophy's tooltip is probably short, so the picture shows almost nothing about how a long text wraps or where a large box lands near the edges. That is where layout bugs would show.

I'm moving the hover target to the medal spot at index 7, the eighth medal, whose tooltip is the longest. The mouse loop stays the same; only the spot whose rect is read changes, using GetMedalSpot(7). I still need to confirm that CTrophyRoom exposes GetMedalSpot with the same GetRect and GetTooltip interface as the trophy spots, and that index 7 is in range. I considered hovering a later trophy, but the trophies are not where the longest text lives. Building a fake long tooltip would stop the picture from showing real content.

The tooltip check has to follow the same spot, so it checks GetMedalSpot(7)->GetTooltip() for non-null. Otherwise the test could pass while the picture shows no tooltip at all. The parchment warmth check at (60, 560) stays, though a larger tooltip might overlap that point; I should look at the saved image to make sure it still reads as parchment. I'll update the inline comment and the file header to say the room is shown with its longest tooltip, over the eighth medal.